On the site fault (FT) ticket screen, two desks can look up the same ticket, and each then adds an update or a closing entry. Today the later write replaces the whole stored history, so the other desk's entry is lost without anyone being told. A write should go through only if the ticket's history is still the one this screen looked up. If it is not, the operator should be told and shown the current history, and their unsaved entry should be kept for another try.

Right now recordUpdate and recordClosing in the fault tickets header return an int, the count of rows changed. The form takes zero to mean the ticket is gone. Each call writes the whole history text for the FT number, and nothing checks that the stored text still matches what the screen showed, so a concurrent entry from another desk is overwritten. I will make the writes guarded. The caller passes the history it looked up (`lookedUp`), and the update only applies while the stored history still equals it. This is the same approach the complaint side is taking. A row count alone cannot tell a deleted ticket from a changed one, so the functions will return a three-way result: Written, Gone or Changed. When no row is touched, a follow-up findTicket tells the last two cases apart.

The comparison has to use the history exactly as stored. findTicket trims its fields, so Ticket gets a storedHistory field filled from the raw column. Otherwise trailing whitespace would make the guard fail for any history that has it. The form must keep the looked-up text and, after each successful write, replace it with the text it just wrote. Otherwise a second update from the same desk would see its own write as a conflict. While I'm in this header I'll also reword the openTicket comment to match the insert that returns its key. Tests should check these cases: a write against a matching history succeeds, a write after another desk's change reports Changed and leaves the stored text alone, a missing or non-numeric number reports Gone, and two writes in a row from the same desk both succeed.